Each language's `Verb::from_infinitive` tidies its own input. It trims white space, drops the infinitive marker with its own handling of spacing, and squeezes runs of blanks, tabs and newlines between the words of a phrasal verb. Some languages also lower-case the word. This normalization belongs to the shared frame, which already hands over the citation trimmed, with single blanks between words (and lower-cased where that language needs it). Each parser should accept that form as given and parse only what is specific to its language, so the languages stop drifting apart.

Today, this English-style parser trims the text with `unicode::trim`. It strips a leading "to", in any case, by trimming what follows and checking that something was actually skipped. It then finds the head with an `is_blank` loop that counts space, tab, CR and LF. It rebuilds the particle word by word, putting one space before each word. The character check also lets any of those blanks through. All of this repeats normalization the frame is supposed to do. The other parsers are moving the same way: the "te " one drops `trim`/`to_lower`, and the Welsh-style one drops its retry with the lower-cased word.

Since the frame now promises trimmed input with single spaces, I make the parser rely on that contract. The marker becomes an exact check: 't'/'T', then 'o'/'O', then a space at index 2, behind the existing `s.size() > 3` guard. If that matches, I remove three bytes. The head runs up to the first space, using `std::min(s.find(' '), s.size())`, which needs `<algorithm>`. The particle is simply the rest of the string starting at that space, so it keeps its leading blank, just as the old rebuilt form did. `is_blank` goes away, and the character check allows only ' '. Tabs and newlines are now rejected, and double spaces kept, instead of folded. That is acceptable only if the frame really guarantees normalized input, and I still need to confirm that every caller goes through the frame. I keep the "to" case-folding here, since lower-casing is apparently not applied for this language.

Edge cases: "to" on its own, or "to " with nothing after it, fails the length guard and is treated as the verb "to". An empty string gives an empty head and an error. Tests should cover "to go", "To go" and "TO BE" being stripped, and "give up" and "look forward to" giving head "give" and particle " up" / " forward to". They should also check that input with a tab is rejected, and that "tomorrow"-like words are not stripped.